When a large IMAP message has been read in parts, opening its raw stream (for example, to move it to another store) still fetches the whole message from the server in one answer. That defeats the point of leaving large attachments on the server. The raw bytes should arrive a piece at a time instead, so no single answer is attachment-sized.

Today ImapMessage::OpenRawStream falls back to MimeMessage's version when the content is not partial. For a partial message it calls FindCurrent to pull the complete message into one string and wraps that in a mime::ReadStream. So a move to another store turns the entire message into one server answer, and the declared comment says as much: a message read in parts is read whole for its bytes. My plan keeps the FindCurrent call, but with the extra flag so that it only confirms the header of the current copy. Then I return a mime::ChunkedDecodeStream with Identity encoding and kPartChunk-sized reads. Its callback captures the store, mailbox and name by value. For each chunk it re-selects with SelectChecked against the uidValidity and calls FetchPart with an empty part path, an offset and a length, inside WithConnection. Capturing by value means the stream doesn't depend on the message object staying alive.

The header comment needs updating to match the new behaviour. In the test, the check that LargestAnswer stays under 2u << 20 currently runs before the raw stream is read. I'll move it after the full raw read, which must still equal original. That way the test pins down both correctness and the limit on answer size for the raw path.